Laying text out on several lines gets slow when there are many lines and many glyphs, because the cost grows with lines times glyphs. Large or oddly stored texts should lay out in time that grows linearly, with each glyph landing exactly where it does now.

Today `PlaceOnLines` loops over every line index and, for each one, scans the whole `units` vector to collect the glyph units whose `line` equals that index. The work is therefore lines × units. I want to sort the units into per-line rows in a single pass and then have the loop take its row by reference. Pushing in `units` order keeps each row's order unchanged, so `InOrder` and the shaped path see the same input as before. Units whose `line` is negative or not below `lines` were never matched before. A bounds check keeps skipping them and also keeps the indexing in range. `lines` is probably never negative, since a negative count cast to `size_t` would be fatal in the vector constructor, but I should check where it comes from.

This belongs with bounding the other costs that stored data can blow up. `SplitSteppedBlanks` currently caps steps per blank, so it still scales with the number of blanks, and I will move that cap to a budget for the whole text. The tests should pin down that placements for a multi-line text stay identical. For the blanks, a test should check that huge widths give a bounded number of moves that still add up to the full length.